When snapwell captures a rigid body, it averages the LED positions and writes the body out, but it says nothing about how steady those positions were. If one LED moves on its mount, the body still gets written as if nothing were wrong, and the user finds out only later when tracking looks off. After each capture I want a short quality report that gives each LED's RMS spread in the body frame and the body's overall mean spread. Any LED that clearly moved should get a warning that names it. The report must never mix into a body that is written to standard output.

Right now a successful capture ends with the body written either to a file, followed by "wrote to body.rb" on standard output, or to standard output itself. The frames that go into the average leave no trace in the output. The averaged positions already live in the body frame, so the per-frame samples behind them are the right place to measure how much each LED wandered. The RMS distance of each sample from its LED's mean is a number users can read in millimetres.

The report opens with a fixed header, "capture quality (body-frame spread, RMS):". Under it goes one line per LED, giving the LED index, the number of frames that LED was seen in, and its spread. A body line with the mean spread follows. For any LED over the limit, a line starting with "warning: LED n spread" comes last. Where the report goes matters more than its layout. When the body goes to a file, standard output is free, so the report can follow the "wrote to" line there. When the body itself goes to standard output, a caller may be piping it straight into a file, and the report has to go to standard error. Printing the report to standard error every time would also work, but it would hide a useful summary from people who write to a file and only glance at the terminal. So the choice follows whichever stream carries the body.

The fallback path needs care. When the output file cannot be opened, snapwell already prints "unable to open …" to standard error, writes the body to standard output instead, and exits with a failure status. In that case the body has moved to standard output, so the report must move to standard error and come right after the error message. The read-only target takes the same path. The existing test for the missing folder compares standard error exactly, and so does the one for the read-only file. Both have to change to check only the start of standard error, so the appended report does not break them. The first test should also confirm that "capture quality" follows directly after the error line.

For the clean default scene, I extend the existing capture test. It takes the text after "wrote to body.rb", checks that it starts with the header, and finds each of the six LED lines with the 11 frames this run collects. It parses each spread with std::stod and requires it to be below 0.2. It also expects the body line to read a mean spread starting with 0.0 and expects no warning anywhere in the report. I keep that bound loose enough that it will not flake, and the comment notes that a clean body stays well under 0.5 mm.

For the failure case, I need a server scene in which LED 5 shakes by 1.5 mm. That test writes the body to standard output, so it checks that the body still parses to six points and that "capture quality" appears nowhere on standard output. Standard error should begin with the header and contain a warning line for LED 5 at the start of a line. Matching on the leading newline pins the warning to the start of a line. Beyond the warning, the test parses every LED's spread and checks that LED 5 has the largest one. That way the report has to single out the right LED by its numbers as well as by the warning text. The test uses std::tie to track the worst spread and its LED together, so the file needs an include for tuple.

Before finishing, the exact warning threshold and the frame count still need a look against the program's code, so the numbers stay consistent with these tests.